An XHTML page containing a template with shadowrootmode currently has that template turned into a declarative shadow root, so its content replaces the host's light children in the body text. XML documents allow no declarative shadow roots. The template should stay plain, so only the light text ("light") is rendered.

Today an XHTML file is converted with dom::htmlFromXhtml in writeHtmlDocumentText and then run through html::parseDocument, which builds a TreeBuilder for a whole document. In insertTemplate the only thing that stops a shadowrootmode template from becoming a shadow root is isFragmentCase(), along with the checks on the root element, an existing shadow root, and hosts that cannot have one. A whole XHTML document therefore attaches shadow roots, which differs from the spec's "allow declarative shadow roots" flag for XML documents. The XML origin is lost once parsing starts, so the caller has to pass it in.

I am adding a DeclarativeShadowRoots setting to the TreeBuilder, with a default of Allowed on parseDocument. writeHtmlDocumentText picks Ignored when file.type is Xml. The setting replaces isFragmentCase() in the check, and the member defaults to Ignored, so the fragment constructor keeps its behaviour without extra code. The test pins down XHTML with an open-mode template inside a div, where the expected body text is only "light".